The helper that keeps a term out of the compiler's algebraic rewriting is copied into both the RIPEMD boolean functions and the MD5 round functions. The two copies could drift apart. There should be one shared definition that both digests use.

Right now the RIPEMD header defines asWritten as an inline function in kelvask::ripemd. The MD5 source defines the same thing in an anonymous namespace inside kelvask::md5. In both, asWritten passes the value through __builtin_assoc_barrier when __has_builtin reports it is available, and otherwise returns the value unchanged. The bodies are identical, so a fix to the guard in one copy would easily miss the other. I'm moving it into a single header, digest/as_written.h, which both files include. That is better than having MD5 include the RIPEMD header, which would pull in unrelated boolean functions. It is also better than keeping the two copies and trying to keep them in step.

The call sites stay as they are. So the new header probably has to place asWritten where both namespaces still find it by its unqualified name, and I need to check that. Having one definition in a header also means it has to stay inline to avoid ODR trouble. It must also not collide with the MD5 anonymous-namespace version once that is gone. Tests should pin down that RIPEMD and MD5 digests of known vectors are unchanged. They should pass both on compilers that have the builtin and on those that don't.